The rule for where a nested record may stand is spelled out inline in the nested importer's `Store`. It says a number sits one level below its parent, or is undotted when there is no parent. Departments follow the same rule. I want that rule defined once, so both importers cannot drift apart. Which records are refused must stay exactly as today.

Today `Store` trims the number and, when the record has a parent, trims the parent number too. It then refuses the record unless the number is longer than the parent plus one character, starts with the parent, has a dot right after it and has no further dot. Without a parent it refuses any dotted number. The department path probably carries its own copy of this condition, which still needs a look. I will move the condition into a free function, `PlacedRight`, next to `Trimmed`. It takes the number and an optional parent pointer, with null meaning no parent. That is simpler than a member helper on one importer, because both importers can call it.

In `Store` I compute the trimmed parent number up front, even when `hasParent` is false. That is harmless, since it is only passed when there is a parent. The check runs before any parent lookup or insert, so a refused record still creates no bare parent. The department code should then call the same function.

Tests should pin these cases:
- "01.02" under "01" is accepted.
- "01" under "01" is refused.
- "0102" under "01" is refused.
- "01.02.03" under "01" is refused.
- "02.01" under "01" is refused.
- A dotted number without a parent is refused.
- Each refusal bumps `refused` only.